When the light offset stored in the engine holds a wild value (for example 1e300, from a damaged settings file), the offset stepper's label grows to fit the huge number and pushes the rest of the light cues panel sideways. The record button and the last light button end up beyond the panel's right edge. The stored value should stay untouched, the label should be cut visibly, and the layout should stay intact. Offsets in the normal range must still show in full.

The offset stepper in the light cues panel shows `engine->lightOffsetMs()` as text in its `stepperLabel`. The existing test already says a stored value is shown as it is and only a step writes it, so I must not clamp or rewrite the value. I will only limit how much room the label may take. The label probably sizes itself to its text now. A number like 1e300 then turns into a very long string, widens the stepper, and shoves `recButton` and the light buttons out of the panel. The likely fix is to give the label a bounded width, near what an in-range value needs, and elide the text so that it reports `truncated`. Formatting the number differently might shorten it, but a bound with elision also covers any other oversized string.

The test should set a normal offset such as -2000, record the label width, and check that nothing is truncated. It should then set 1e300 and check three things: the engine still returns 1e300, the label is truncated, and its width stays within about 1.5 times the in-range width. Last, it should map the right edges of `recButton` and `lightButton16` into panel coordinates and require both to lie within the panel's width.